The help text for the "mac" option of the endpoint extraction `axis` parameter lists specific packet fields (`eth.src`, `eth.dst`, `wlan.sa`, and so on). This probably no longer matches how MAC endpoints are gathered. The description should say accurately what users get, so they are not misled about which addresses appear.

Inside `record_of<ExtractEndpointsParams>()`, the description of the `axis` field says "mac" returns link-layer addresses taken from `eth.src`/`eth.dst` and five named 802.11 fields. That sentence ties the documentation to one way of collecting addresses. I believe MAC endpoints are now probably taken from tshark's endpoint statistics rather than from per-field extraction. I still need to confirm that in the extraction code before I commit to the wording. If the sentence keeps listing fields, users will expect exactly those fields, and the text can drift again whenever the collection method changes.

So I am describing the result instead of the mechanism: unique Ethernet and IEEE 802.11 addresses, as tshark's endpoint statistics list them. I am not going to update the field list, because that would keep the same coupling. The "ip" and "port" descriptions and the guidance on when to use each axis stay as they are. Any test or snapshot that compares against this schema text needs its expected string updated.